Pasting a copied GIF into a picture loses its animation: the clipboard only hands pictures a flattened bitmap, and the GIF class's clipboard load and save are standalone methods that the generic graphic and picture code never calls. Pasting should keep a GIF's frames, and other formats should still paste as a bitmap.

Today TGIFImage declares SaveToClipboardFormat and LoadFromClipboardFormat as plain non-virtual methods with no arguments. The loader picks whatever the clipboard has, the GIF format first and then CF_BITMAP, so nothing outside the class can ask it for a specific format. TGraphic is gaining virtual LoadFromClipboardFormat(Word Format) and SaveToClipboardFormat() const, TPicture is gaining a registry of clipboard formats, and TClipboard::AssignTo will route through it. The GIF class therefore has to override those exact signatures.

Making the save const means Bitmap() has to be reached through a const_cast in the implementation, because rendering fills a cache. The load has to honour the requested Format. The GIF format reads a stream, and CF_BITMAP or CF_DIB goes through a bitmap. Any other format, or one the clipboard does not hold, still raises the unsupported-format error. The comment above the methods needs updating to say this. A test should check three cases: a GIF copied and pasted into a picture keeps all its frames, a plain bitmap still pastes, and an unregistered format throws.